The test helper that counts a file's segments straight from its text does not agree with the program on two kinds of input. If the last segment has no terminator, the helper drops it even when it is clearly a segment, such as a final IEA. And it accepts a file as readable as soon as the separators are found and an ISA comes first, even when the file stops partway through an interchange, group or transaction. The expected counts should treat an unterminated final segment as a segment, and should refuse files whose envelopes are not all closed.

Right now CountFile splits the text at each terminator and stops as soon as no terminator follows. Anything after the last terminator is lost, whatever it holds. It also sets bRead as soon as the text starts with "ISA" and gfGuessEdi succeeds, so a truncated file still reads as good, and the tests would expect rows for it. Both choices now differ from what the program is meant to do. Text after the last terminator still counts when it looks like a segment. A file that ends inside an envelope should not be loaded.

For the tail, I treat the remainder as one more piece and let it through only if it starts like a segment. That means its identifier, the text before the first element separator, has two or three alphanumeric characters. A separator must also follow, so the identifier has to be shorter than the whole piece. I could count every non-empty tail as a segment, which would be simpler. But stray bytes or padding at the end of a file would then inflate the counts. The writer also keeps non-segment trailing text in the document without writing it as a segment, so the helper should drop that kind of tail too. Line breaks are removed before the check, as with every other piece, so a wrapped file's trailing newline still gives an empty piece that is skipped. The header comment on FileFacts and the meaning of bRead both need updating to match.

For closure, I count IEA, GE and SE as trailers. bRead is true only when that count equals interchanges plus groups plus Transactions(). This is a count, not a nesting check. An IEA missing in one place and an extra SE somewhere else would cancel out. I accept that because the test files are probably well formed apart from truncation. bRead is now set after the loop, while cDelimiter is still set as soon as the separators are known.

Tests should cover four cases. A file whose final IEA lacks its terminator should count that IEA and be read. A file with a non-segment tail should ignore the tail. A file cut off before its IEA, GE or SE should come back with bRead false. The `<algorithm>` and `<cctype>` includes are needed for the identifier check.